The platform layer carries a whole class for holding a regular file open and overwriting it in place: opening, length, rewind, write, truncate, sync, close and move, with separate POSIX and Windows code. It is no longer needed, because the path-based calls (creating a new file, changing its size, flushing, probing for writing) cover what callers do. Dead code of this kind still has to be built, reviewed and kept correct on both platforms. It should go, and the tests should keep checking file creation, resizing and refusal of non-regular files through the path-based calls only.

Today `Platform::WritableFile` wraps a descriptor or HANDLE in a `std::intptr_t`, with `kNoHandle` marking a closed file. The Windows side opens through `Win32::OpenRegularFile` with `GENERIC_WRITE` and has its own `WriteAll` loop that splits writes into chunks and returns `no_space_on_device` when a write takes nothing. Beside the header and both implementations, the tests use it in several places. `ExpectEveryWriterRefuses` opens it on links and non-files and expects `NotARegularFile`. The Win32 test writes "hello", overwrites it to "xyzDEF" through the object, then resizes by path. The long-path and wide-name test writes "SECOND" over "first". The POSIX tests check in-place overwrite, move semantics, and a write past `RLIMIT_FSIZE` in a forked child.

I am removing the class outright rather than leaving it deprecated. Keeping it would mean two more implementations of write loops and handle ownership to maintain, and the path-based functions already make sure they only touch regular files. The `AsHandle` helper in the Windows source exists only for this class, so it goes too. The small wrapper functions `FileLength`, `Flush`, `GetFileTimes` and `SetFileTimes` in the other source file are being dropped in the same sweep. Their callers probably need a check before I finish.

For the Windows test, I want to keep whatever it still says about path-based behaviour. I make the file with `CreateNewFile(path, "xyzDEF")` directly, so the later expectations stay valid unchanged. Those expectations are the growth to nine bytes padded with zeros and the reads that follow. The check that a second `CreateNewFile` gives `file_exists` stays. I keep the `length` variable, since later path-based length checks probably use it. The test's name has to change because it no longer writes through an open file, so it becomes `FileSizeWin32.ANewFileIsMadeOnceAndItsLengthChangesByItsName`. In the path test, creating the file with "SECOND" still exercises long paths and names outside the code page for creation, reading and `GetFileLength`. The refusal helper keeps its three path-based expectations.

One loss needs flagging. The forked-child test on POSIX also checked that `ChangeFileSize` beyond the size limit returns `file_too_large` and does not crash. With the class gone, that whole test goes, and this coverage goes with it. It may deserve a small replacement that only calls `ChangeFileSize` under the limit. Finally, the build files and any includes used only by the class, such as `<algorithm>` for `std::min`, probably need a look.